Label renaming is offered in the language server, and the editor now gets its own Rename Label command. The rule for what counts as a valid new label name lives only inside the server's rename handler, so the editor cannot reuse it, and the two could drift. Both places should accept and reject exactly the same names.

Today LspServer::rename checks the new name inline. It rejects an empty name, a space, a tab, a trailing colon, a % and a $. The editor's new Rename Label command in LiveCheckCommands needs the same check. Copying the condition would let the two rules drift apart. So I am putting a free function, isValidLabelName, next to labelDefinition in the label-references unit, which both callers already include or can include. The server then calls it in place of its inline condition, and its error message stays the same.

While moving the check I am also rejecting carriage returns and line feeds. A pasted name containing a newline would otherwise split the label line. I use std::none_of over the characters for the blank test, which needs <algorithm>. Tests should pin down that empty, "a b", "a\tb", "a\nb", "a:", "a%", "a$" are rejected and "Loop1" is accepted. A colon in the middle of a name is still accepted, and that is worth a look.